The preview list holds a full string for every row it shows. A large plan, with many source rows spread over several drives, yields a very long list, so memory and build time grow with it before anything is even drawn. The preview should handle such plans without building and storing a string per row. Rows should be produced only when the view asks for them. Everything else that uses the list model must behave exactly as before: the row count, main texts, ticks, edits, removal and clearing.

Today ReportListModel keeps a std::vector<Row>, and each Row has a QStringList of cells and a checked flag. count() and text() read only that vector. The preview fills the model with one held string per planned line, so a huge plan costs a string per row even though only a few rows are ever on screen. The plan can already yield each line from its source rows, so the model only needs a way to ask for a row's text instead of storing it.

I'll give the model an optional on-demand source: an abstract RowSource with count() and text(row), held by shared_ptr so the preview can keep its own reference to it. While a source is set, count() and text() defer to it. Made rows are unticked and have only a main cell, so checked() returns false and any column other than 0 is empty. texts() must go through count()/text() rather than rows_. I prefer this to a separate read-only model because callers keep using one model type with one API. Edits are the awkward part. Rather than teach every mutator about the source, each mutator first calls a holdRows() that copies the made rows into rows_ and drops the source. That step needs no model signals, because the contents read the same before and after. Setting a source resets the model. clear() must also reset when only a source is present, and it drops the source.

Other things to check: removeRow calls count() before it holds the rows, which is fine because the count agrees. swapTexts also needs a look, since it reads rows_ and should probably hold the rows first too. Tests should pin down that count, text, checked and texts read through a source; that setText, setChecked, append and remove convert the rows and keep prior texts; and that clear() with only a source empties the model.